The routine that turns a UTF-16 address into the form libcurl accepts carries its own hand-written UTF-16 to UTF-8 encoder. It handles stray-byte units, surrogate pairs and lone surrogates itself. The same conversion is wanted wherever an address goes to a server, and it must not depend on a character converter. I want one shared conversion with the same rules. Keeping this logic in one place keeps addresses taken from a page consistent, so they still go out with the page's own bytes. The URL output should not change.

Today UrlFromUtf16 walks the UTF-16 units directly. A unit that StrayByteOf recognises is emitted as the byte it stands for. A high surrogate followed by a low surrogate is combined into one code point. Any other high or low surrogate becomes U+FFFD. Each code point is then encoded by hand into one to four UTF-8 bytes. Every byte goes through an appendEncoded lambda, which keeps bytes strictly between 0x20 and 0x7F and percent-encodes everything else as uppercase hex. So the function mixes two jobs: producing UTF-8 with the stray-byte rule, and percent-encoding for libcurl. Only the second job really belongs to it.

My plan is to move the first job into a Utf16ToUtf8 function, declared next to GbkToUtf8 and Utf8ToGbk. Its rules are the same: a stray-byte unit becomes its byte, and any other lone surrogate becomes U+FFFD. UrlFromUtf16 then becomes a single loop over those bytes. It keeps a byte when it lies strictly between 0x20 and 0x7F, and writes '%' plus two hex digits from a static constexpr kHex table otherwise. I prefer this to keeping the lambda around the inline encoder. The encoder is general-purpose and needs no converter, so other code that sends addresses to a server can use the same function instead of repeating the surrogate arithmetic.

The edge cases have to carry over exactly. A surrogate pair must still become four bytes. A lone high surrogate, including one at the very end of the string, and a lone low surrogate must each give EF BF BD. A high surrogate followed by a stray-byte unit must still be combined with it as a pair, because the old loop checks for a stray byte only in the current unit before it looks at surrogates. Space, DEL and control characters stay percent-encoded, and '%' itself still passes through unchanged. I still need to write Utf16ToUtf8 in its source file and check that its stray-byte check comes first, as it does in the old loop.

Tests should cover both functions. For Utf16ToUtf8 they should cover ASCII, two-byte and three-byte characters, a surrogate pair, each kind of lone surrogate, and a stray-byte unit. For UrlFromUtf16 they should check that the output matches the old function's encoding for those same inputs.